In the editor, the menu entries for the description/instructions and "about the application" do nothing when clicked. They should open the corresponding help and author dialogs, only one of each at a time, so users can read how to use the editor and who made it.

Right now Editor::popis_Click and Editor::oaplikaci_Click have empty bodies, so the menu actions are dead. The help dialog and the author dialog probably exist as separate classes, so the handlers only need to construct and show them. I'll give each handler a member pointer, Navod and autor. If the pointer is already set, the handler returns early; otherwise it creates the dialog with the editor as parent, sets Qt::WA_DeleteOnClose and runs exec(). The member declarations need to be added to the header, and the includes to the editor source file.

A raw pointer is a problem here. WA_DeleteOnClose frees the dialog when it closes, and a plain pointer would then dangle and stay non-null, so the dialog could never reopen. The members should probably be QPointer so they clear themselves on deletion; that still needs a check in the header. A test should open each dialog, close it, and confirm it can be opened again.